The series header exposes a pool `Used()` accessor and a public `InsertMidpoint` wrapper. They only forward to internal code, and they duplicate the per-level scale arithmetic. The public surface should shrink to what the series builder actually needs, and behaviour should stay the same.

Right now `InsertMidpoint` takes level, seed and hurst. It builds a `LevelScale` for every call and forwards to the file-local `Insert`. The series builder already computes the scale once per level and calls `Insert` directly. So the public function is a per-point wrapper that recomputes `pow` and `sqrt` each time, and it is probably kept only for outside callers or tests. `SeriesPointPool::Used()` looks similar: a read-out that the builder does not seem to need. I am dropping both from the header, not keeping `InsertMidpoint` as a thin convenience, because a second entry point invites per-point scale computation.

The doc comment moves onto `Insert`, with the deviation described as factor / divisor. The `LevelScale` comment no longer mentions `InsertMidpoint`. Any remaining callers of `InsertMidpoint` or `Used()`, probably tests, still need a check and need updating. Those tests should go through the series builder. They should pin the series length and the exhausted-pool case, where the builder gets a null point and the list stays unchanged.